Several UTF-8 conversion helpers declare the code point they pass to DecodeUtf8 without giving it a value first. Compilers with stricter warnings flag this as a possibly uninitialized read, and the build should compile cleanly. Each local code point should start from a defined value so that no path can read garbage, and conversion results must stay the same.

In IsValidUtf8, Utf8ToUtf16 and AnsiToUtf16, a local char32_t cp is declared and its address is handed to DecodeUtf8, which is meant to fill it. Whether DecodeUtf8 writes cp when it returns 0 needs checking. Utf8ToUtf16 overwrites cp with 0xFFFD when len is 0, and IsValidUtf8 returns false at that point, so neither reads a stale value there. AnsiToUtf16 never checks the length before testing cp >= 0x10000. It probably relies on IsValidUtf8 having passed first, which means every decode there should succeed. The compiler cannot see that across calls, so it warns.

Setting cp to 0 where it is declared is the smallest fix that leaves each function's logic alone. Guaranteeing that DecodeUtf8 always writes its output would also work, but that changes its contract for every caller. Tests should pin down that valid, invalid and supplementary-plane input still convert exactly as they do today.